In the per-element scattering path without attenuation, the echoes built from frames are first gathered as spectra into the share's own per-element sums and only reach a worker's receive columns when those sums are flushed. The echoes should instead go straight into the worker's columns as they are produced. The result must stay the same, including the coverage ranges and the count of dropped samples, while the intermediate per-element storage is no longer needed.

Today EchoColumns is a plain struct. Its add(j, start, values, n) accumulates a response into column j, clipped to the rows, and counts the non-zero samples that fall outside. Its cover(j, from, to) widens element j's covered range [lo, hi), indexed from base. Positions and lengths are int64_t. The frames code is going to write through a general echo sink interface, and ElementEchoes will hand the worker's columns to the share with send_to, replacing keep_frame_room. The columns therefore have to be that sink. The sink's add and cover take int arguments, so plain overrides would either clash with or hide the existing int64_t methods. I am renaming those to add_rows and cover_rows, keeping their bodies as they are. The int overrides just forward to them, which widens int to int64_t without loss. Marking the struct final probably lets calls through a known EchoColumns skip the virtual dispatch.

run_pass still adds each finished echo with the int64_t offset and length, so it has to call add_rows. Any other caller of the old names, such as take_rows, still needs a look. The override parameters named lo and hi shadow the member vectors, which is harmless because the overrides only forward. A test should check that echoes written through the sink match those written through add_rows, covering the clipping at both ends, the dropped count, and cover merging ranges for an element above base.